The check that decides whether desktop tests run is written out twice, once in the game desktop tests and once in the dialog desktop tests. Both read QZ370_DESKTOP_TESTS and expect "1". Keep a single definition so the gate cannot drift between suites, and leave each suite's behaviour as it is.

Two desktop test files each define their own file-local is_enabled(). Both read QZ370_DESKTOP_TESTS and return true only when it is exactly "1". In this file, GameOnDesktop::SetUp and ScaledGameOnDesktop::SetUp call it and skip with "runs on a virtual X server: make desktop-test" when it returns false. DialogsOnDesktop does the same. The copies match today, but nothing stops one from changing on its own. The shared helper module already holds wait_until and GameUnderX::open_display, so the gate belongs next to them. I'll declare desktop_tests_enabled() in that header, with a comment saying `make desktop-test` sets it, and define it in the matching source file with the same getenv logic.

Here I delete is_enabled and call desktop_tests_enabled() from both SetUp overrides. The dialog tests get the same swap. The skip message and the order of checks stay the same. An unset variable, or a value such as "true" or "0", still skips. This file probably already includes the helper header for GameUnderX, but that is worth checking. Nothing new needs a test. A quick run with and without the variable set should show the same skips and runs as before.